The journal-entry form is unreliable when several workstations use it at once. Everyone shares the same table of lines being edited, so a station that opens the form or clears its entry can wipe out another station's unfinished work. Two people can bring up the same voucher, and whoever saves last silently overwrites the other. The document number field accepts more characters than the voucher header can store. Very large debit or credit amounts are accepted even though the program cannot add their cents exactly. Each of these should be handled so that entries stay correct.

Right now the form works against one `asientos` table shared by every workstation. The constructor deletes every row with a null `numecuen` or `descdocu` to tidy up "half-done rows from an earlier session". On a shared table those rows may belong to someone typing at another desk right now. `LimpiarAsiento` has the same problem, because it clears rows out of that common table. `BtnTraerCrearClick` just opens `TblAsiento` and loads the saved `mvt` lines. It keeps no note of what was stored when the voucher was fetched, so `Grabar` cannot tell whether another station rewrote the voucher in the meantime.

For the shared table I want each station to get its own private copy of `asientos`, through `tv::db::UsePrivateTable("Contabilidad", "asientos")`, wrapped in a small `TablaDeTrabajoPropia`. The obvious alternative is to add a workstation column and filter on it. That would mean touching every raw `delete from asientos …` and `select … from asientos` in the form, including the new auxiliary-account query and the count in `BtnGrabarClick`. With a private table, all of that SQL keeps working as written. The call has to come before the constructor's cleanup delete, and again before `TblAsiento` is reopened in `BtnTraerCrearClick`, since `SoltarDocumento` closes it. I still need to check that calling it twice is harmless. Once the table belongs to this station, `LimpiarAsiento` can empty it with one `delete from asientos` and a refresh whenever the dataset is not filtered. The filtered case keeps its current row-by-row path inside the transaction.

For concurrent saves I record, at fetch time, a fingerprint of the stored lines in `huella_`. It is built from the count, the debit and credit sums, the minimum and maximum `rowid`, and the latest `fecha`. Alongside it I record in `encabezadoAlTraer_` whether a `mvtMaestro` header existed. `Grabar` recomputes the fingerprint inside its transaction and refuses to save if it differs. A version column on the header would be cleaner, but it needs a schema change. The `rowid` bounds catch a delete-and-reinsert that happens to keep the same totals. For a voucher with no lines, the sums come back null and the fingerprint is a zero count followed by empty fields, which compares consistently. The header flag covers the case where another station creates a new voucher's header first.

For amounts, a double keeps exact cents only up to about fifteen significant digits. So `DataSource1DataChange` checks debit and credit against `MontoSumable`, using a per-line maximum of 9999999999999.99. A value outside that range is cleared and the user gets a message with the line number (`ActiveRow()+1`) and the limit. Clearing the field fires `DataChange` again, so `revisandoMonto_` guards against re-entering the check. Because the check is written as two inclusive comparisons, NaN and infinities also fail it. Document totals get their own limit in `Validar`.

The document number field gets its `MaxLength` from the width of `mvtMaestro.numedocu` via `AnchoCampo`. Without that, a longer number is stored cut short in the header while the lines keep the full text. I should confirm what `AnchoCampo` returns for a column with no declared width, so that case does not block typing. The form's source file needs the new `PrivateTable` include, and the header needs the new members.

Tests should pin down several behaviours:
- With two sessions open, starting the form on one leaves the other's unfinished lines alone.
- A voucher changed by session B after session A fetched it cannot be saved by A.
- A voucher whose header appeared meanwhile is likewise refused.
- An amount exactly at 9999999999999.99 is accepted, while one cent more is cleared with the message.
- The document number field stops at the header's column width.
- Clearing an unfiltered entry leaves the working table empty.